The legacy model test file carries its own copy of the engine-test plumbing. It keeps a global console capture string and hooks toConsole and toDialog to it. It makes and deletes a temp folder with mkdtemp and a shell rm -rf, writes files by hand, and gets a GL context straight through the SDL shared-context helper. Other test files probably need the same things, so the copies drift apart. I want this file to lean on the common test support for reset, report capture, temp folders and the GL window. Every test should behave exactly as it does today.

Right now the Legacy fixture does all its setup by hand. SetUp calls KVE_ResetAllState, clears a file-level gConsole string, and points toConsole and toDialog at a Capture function that appends to that string. It then makes a folder from the pattern "/tmp/kve_legacy_XXXXXX" and stores it with a trailing slash in temp_. TearDown disposes the owned roverude models, resets state again, and shells out to rm -rf, ignoring the result. Write opens the file with fopen, writes the text and returns the path. LegacyCache gets its GL context from MakeSharedGLContextCurrent and reports SDL_GetError when it skips, which is the only reason SDL.h is included.

None of this is specific to legacy models. The reset-and-capture pattern is generic engine-test setup, and so are the temp folder and the GL window. I plan to base Legacy on kvetest::EngineTest from engine_fixture.h, which probably handles the reset and the hook capture, and to read captured text through kvetest::Reports. Every use of gConsole becomes Reports(). That includes the clear() calls between steps, so Reports() has to hand back a mutable reference to the capture buffer, and I need to confirm it does. The temp folder becomes a kvetest::TempFolder member from temp_game_folder.h. SetUp calls Make with the "kve_legacy_" prefix and asserts on it, and TearDown calls Remove. Write just forwards to folder_.Write.

I keep temp_ as the folder's path plus "/". Many tests join paths as temp_ + "missing" or use it as routePath through game = temp_, and the expected messages embed those exact paths. Building temp_ from folder_.Path() keeps every string the same, as long as Path() returns no trailing slash. I should check that, because a double slash would break the exact-match expectations such as "Not a valid roverude file: \"" + path + "\"\n". Write through the folder must also return the same full path the old helper built.

Order in TearDown matters. The models in owned_ are disposed first, while the engine state is still live. Then EngineTest::TearDown runs, and the folder is removed last. Removing the folder before disposal would be harmless, but resetting state before disposal might free shared things twice. LegacyCache::TearDown presumably flushes the cache and then calls Legacy::TearDown, and that chain stays as it is. One case is SetUp failing at the ASSERT on Make. Gtest still runs TearDown, so Remove on a folder that was never made has to be a no-op.

For GL, kvetest::MakeGLWindowCurrent(160, 120) replaces the shared context helper, and GLWindowError() replaces SDL_GetError in the skip message. Then SDL.h can go. The texture checks, glIsTexture before and after FlushModelCache, only need a current context, so the window size should not matter. Whether MakeGLWindowCurrent reuses one window across tests, as the shared context did, is worth a look. MissingAndBrokenEntries still runs mkdir -p through std::system, so cstdlib stays in use.

The tests themselves should not change in meaning. They must still pass with identical messages. The empty-console check after ImportAllRoverudeModels and the exact "//Model precache file was not found!\n" match are the strongest proof that capture goes through the new helper cleanly. They would fail if EngineTest leaves any other hook printing into the buffer, or if capture adds prefixes.